The `HttpTestServer` construction in the HttpSessions test "SessionsHaveServersOfTheirOwnAndOutliveEachOther" is formatted differently from what the project's formatter now produces. This makes format checks noisy. Bring it in line with the formatter's current layout without changing what the test does.

The test builds an `HttpTestServer` from a lambda that captures the shared `made` counter and takes an `asio::any_io_executor`. The lambda wraps `HttpTestServer::tool_server_factory(executor)` in an `mcp::SessionFactory` that increments `made` before calling the inner factory. Right now the lambda sits on its own line under `HttpTestServer server(`, with deep indentation. That is the layout the formatter picks when the line limit is too short to fit the opening signature. The current formatter output instead keeps `HttpTestServer server([made](const asio::any_io_executor& executor) -> mcp::SessionFactory {` on one line, which suggests the configured column limit has probably been raised.

I am only re-indenting. The capture, the return type, the inner call and the increment all stay exactly as they are. No test behaviour changes, so nothing new needs testing. The existing assertions about session counts still cover what matters. Other files are probably being reformatted under the same setting, and that is worth a quick check.